Calling a gate from Python, as in `Gate.__call__` with qubit numbers, builds an instruction without checking that the qubits are distinct. So something like a cx on the same qubit twice is accepted silently. It should be refused, just as the checked constructor refuses it, and the arity error message of the call form should stay the same.

At present, `create_unchecked_unique` checks that the number of qargs matches `gate.nqargs()`, and on a mismatch it aborts with "Number of arguments not match for gate {name}". It then builds the slots straight from `slots_from(qargs)`. Its comment says it still refuses more than two slots and qubits of 8 or more, but it deliberately skips the uniqueness check that `create` does. As a result, `gate_call` can produce an instruction with a repeated qubit. Such an instruction is malformed and could feed nonsense into everything downstream.

I want to keep the call-specific arity message, since Python users see that text. So I keep the count check first and then delegate to `create`. `create` handles the remaining checks for slots, uniqueness and range in one place, so I don't duplicate them. The name `create_unchecked_unique` would then be a lie, so I rename it to `create_from_call`, rewrite the comment, and update `gate_call`. A test should show that a repeated qubit through the call form now fails, while a wrong count still gives the old message.